The package pool header and the file-descriptor wrapper sit flat alongside unrelated code. They should be grouped by area: Debian package handling under its own folder, POSIX helpers under their own namespace. Callers in the system store, the restore path and the hook then need to build against the new layout, so the tree reads by platform concern.

Today SystemStore.cpp includes "PackagePool.h" from the top-level source folder and names the descriptor holder plain Fd, both for root and repo when a point is created and for poolFolder when packages are kept. The pool is Debian-specific and the descriptor class is a thin POSIX wrapper, so I am moving the header under debian/ and putting Fd inside a posix namespace. Every user must follow: SystemRestore, its header, and Hook::decide, which holds a connected program in an Fd. I qualify each use as posix::Fd rather than adding a using-declaration or a global alias. An alias would quietly keep the old flat name alive and defeat the regrouping.

Behaviour must not change. The same paths are opened with the same modes and the same warnings, and only names and include paths move. Other files probably name Fd too. I still need to grep the whole tree for unqualified Fd and the old include, and update the build file's source list for the moved file. A clean build of every target, plus the existing create and restore tests passing unchanged, is the check that matters.